The driver tests for the grid log repeat the same eighteen parameter lines of the Sparse case word for word in two tests. One checks the current edition's log and the other checks the earlier edition's log. If the log format or the Sparse parameters change, both copies have to be edited by hand and could drift apart, which would hide a real difference between the editions. I want the shared block written once and used by both tests, so that the tests keep stating exactly the same expected output but are easier to maintain.

Right now LogNamePlaceAndLines builds its expected log head as "Path: ", the directory, "Grid: " and the output name. A long run of adjacent string literals follows, starting at " x origin 100.00" and ending at " rows/block 54.". Then come the data minimum and maximum lines and the block section. EarlierEditionLogAndBlankingRule opens its expected head with the very same run of literals, then a blank line and the older " tier sect init err ..." header. Its own comment already says its content is the current edition's lines less Path, Grid and the data range, so the two tests are meant to share that block. Today that is only a promise the reader has to check by eye.

I'll pull the block into one file-scope constant std::string placed just before LogNamePlaceAndLines, with a short comment saying it is the same in both editions. Each test then joins it into its own head. I considered a helper function that builds the whole head from parts. I rejected it because the two heads differ in what comes before and after the block: the prefix with path and grid, the data range lines, and the block headers. A plain shared string says exactly what is common and nothing more. A macro holding the literal would keep literal concatenation, but a const std::string is clearer in C++ tests.

There is one detail to watch in how the expression is put together. Adjacent literal concatenation stops working once a std::string sits in the middle. In the first test the head is already a std::string expression built with +, so I add the constant with + and let the remaining literals concatenate among themselves before joining with operator+. In the second test the constant comes first, so "kSparseParameterLines + literals" works because the left side is a std::string. I also need to keep every line byte for byte, including the trailing space after "0.000" on the rotation angle line and the \r\n endings. Otherwise the tests change meaning.

Nothing outside this test file should need to change; the driver's output itself is untouched. The constant is a namespace-scope std::string in a test translation unit. Its initialisation order is not a concern, because it is only read inside test bodies that run after static initialisation.

The tests should pin down the same things as before: the current edition's log starts with path, grid, the shared parameter lines and the data range, and the earlier edition's log starts with the shared parameter lines followed by a blank line and the older block header. Both should still pass with the refactored constant. That confirms the text was moved without alteration.